The app's logger is still called the shell log and lives under the Shell folder. Yet the overlay, the review and editor previews, the hot keys, the single-instance guard and startup all write to it, so the name wrongly suggests a shell-only channel. Give it a name and home that fit: one application-wide log, with the same subsystem "app.brindlecast" and category "pipeline". This file, the single-instance guard, should use it like every other caller. The messages it writes and their levels must not change.

Right now SingleInstance includes the Shell log header and calls shellLog() in four places. tryLock() reports an error when it cannot write this copy's process ID into the lock file. listen() reports an error when the QLocalServer cannot listen on the socket path. activateExistingInstance() logs an error when the folder cannot be used at all, and an info line naming the running pid before this copy exits. The logger itself is an inline function returning a static Support::Logger on subsystem "app.brindlecast" and category "pipeline". Nothing about it is shell-specific. The overlay controller and the preview code already use it, which is why the name now misleads.

I'm moving that header out of Shell into a Logging folder and renaming the accessor to appLog(). I'm keeping the same subsystem and category, so journal filters and anything reading these entries keep working. I considered keeping shellLog() as an alias so callers wouldn't have to change. But that leaves two names for one logger and a header in the wrong folder, so I'd rather update every caller in one go.

In this file, the change is just the include path and the four call sites. The message text and levels (error, error, error, info) stay exactly as they are. The other callers need the same edit: AppDelegate, GlobalHotKeys, ReviewPreview, OverlayController and the application entry point. I still need to check the build files list the moved header, and grep for any leftover ShellLog include. A test is probably not worth much beyond the build itself. At most, it could check that appLog() still reports subsystem "app.brindlecast" and category "pipeline".